Inside `Reader::read_bracket_member`, the code that reads a "[:name:]" locale class, and refuses "[." and "[=", lives inline. Other bracket readers for new languages need exactly this handling. The aim is to share it, so that the error messages and behaviour stay the same everywhere instead of drifting apart.

At present, when `read_bracket_member` meets '[' followed by ':', '.' or '=', it searches for the matching "X]" closer. It rejects collating elements and equivalence classes. It reports "missing :]" when there is no closer and "unknown class ..." for names that `locale_class_named` does not know. Otherwise it moves i past the closer and returns a class member. None of this relies on Reader state beyond regex and i, so the whole block can move into a free function next to `read_bracket`. That function takes the regex and i by reference. Keeping it free rather than as a Reader method lets readers for other languages call it as well.

The new function computes `begin` from i itself. It reads `next` as regex[i + 1], which is safe only because the caller has already checked that the character is ':', '.' or '='. I keep the error text and the way i advances identical. Tests should cover "[:alpha:]", a missing ":]", an unknown class name, and "[.a.]" and "[=a=]". Each error case should report the position of the opening '['.